The demo server only refuses an oversized upload when the request head announces a large Content-Length. A body sent with Transfer-Encoding: chunked is never counted. Qt's HTTP server keeps a request whole until it has all of it, so a chunked upload of hundreds of megabytes, or a header line that never ends, is held in memory in full. Each connection should be followed through its framing. An over-long head gets 431, a body past the cap gets 413 whether it is announced or chunked, and malformed chunks get 400. The connection then closes, and valid requests, chunked ones included, still reach the API.

Today the guard looks at each connection's bytes before the HTTP server reads them, and it looks only for an announced length. `Carry` keeps the unfinished last line of what the server has already taken, so that a head cut inside its Content-Length line is still read whole. `lengthWith` then runs `announcedLength` over that line plus the new batch. Two cases get through. A chunked body carries no length at all, so nothing stops it. A head that never reaches its blank line is passed on too, and Qt holds all of it. There is a subtler problem as well: the guard does not know where a head ends and a body begins. Body bytes that happen to contain "Content-Length: 99999999999" could be read as a head.

I can't patch this by teaching `Carry` one more header. I need a small state machine per connection that knows which part of which request it is in: head, plain body, chunk-size line, chunk data, the CRLF after a chunk, or trailer. It should keep no more than the current head, chunk-size line or trailer. I'll replace `Carry` with a `Framing` class whose `feed(QByteArrayView)` returns 0 while all is well, or the status to refuse with.

The head buffer is capped by `kMaxHeadBytes`, 32 KiB. It sits below what Qt's own parser accepts, so the guard answers first with 431. The same cap applies to the trailer. When a head ends, `isChunked` decides the framing and takes precedence over any Content-Length. It has to match case-insensitively and look at the last coding in a list, so "gzip, Chunked" counts as chunked.

For a plain body, `m_left` counts down the announced length. A length past `kMaxBodyBytes`, or one that does not parse, such as a negative one, gets 413. For chunks, `endChunkSize` parses the hex size and ignores anything after ';'. It must tolerate leading zeros. A value with too many digits to fit should give 413, not wrap around. Non-hex text gives 400. `m_body` adds up the chunks of the current request, and 413 follows as soon as the running total would pass the cap. A zero-size chunk moves to the trailer, and the trailer's blank line returns to `Head` for the next pipelined request. After a chunk's data, anything other than CRLF means the chunk was longer than it said, which is 400.

Every split of the input has to work, because batches can cut a CRLF, a hex size or a head anywhere. The unit test should therefore run each case whole, in 7-byte pieces and in single bytes, through a helper that feeds the pieces in turn. Cases to cover:
- a body holding "\r\n\r\n" and then a second head;
- a body that looks like a head;
- two chunks adding up to exactly the cap, with an extension and a trailer, which must pass;
- chunks one byte past the cap;
- a single chunk announced at 0x800001;
- the overflowing, zero-padded and non-hex sizes;
- an over-long chunk;
- a chunked request followed by an oversized head;
- heads and trailers that never end.

The server tests should show that a refusal arrives while the body is still being sent. A chunked flood, and a chunked flood hidden behind "Content-Length: 2", should both get 413, a close, and fewer than twice the cap's bytes sent. A 10 MB header line should get 431 before 4 MB has gone out. After that the server must still answer a normal request. Last, two chunked requests on one kept-alive connection, the first dribbled in 7 bytes at a time, must both reach the API and get 200. That proves the framing hands the second head over correctly. The header comment in the guard's header file needs to describe all this too.